Receiving a long stream of File data PDUs allocates fresh body buffers for every block, so each large body faults new pages in and throughput suffers. A connection should be able to reuse the receive buffers of a PDU it has already consumed for the next body. A payload that a caller takes and holds must stay intact across later receives, and results must not change.

Today ReceiveFrame allocates a new PduBuffer with Allocate for each chunk of up to max_buffer bytes, and those buffers die once the decoded payload is replaced. For file transfer that means every block of a large body gets freshly faulted pages. My plan is to give each connection a small pool of kept buffers. ReceiveFrame takes an optional pool pointer, defaulting to null so other callers keep allocating. Take hands out a kept buffer whose capacity is at least the requested size and at most twice it, so a huge buffer is not tied up for a tiny body, and Reset clears it first. Otherwise it falls back to Allocate, and failure still reports kStatusReceiveFailed. Give keeps at most kMaxKept buffers and drops any below kSmallestKept, since small ones are cheap to allocate anyway.

ProtocolConnection::ReceiveImpl gives the previous payload's buffers back after the frame is read and before decoding replaces values_. That is why PduPayload::Release has to leave chain_ empty explicitly: after a move the chain's state is not guaranteed, and a caller that keeps a payload must release it so the next receive cannot reuse its buffers. The pool is used only by the receiving thread under the exchange lock. Tests should pin down three things. A released payload still holds its original bytes after several later receives. A large encrypted body split into buffers whose boundaries are off the 8-byte grid still decodes. A multi-buffer File data body keeps its segment sizes.